When the report preview opens on an X server without a window manager, the window comes up tiny at its minimum size, so the page is shown as a thumbnail. The preview should always open maximised and fill the screen's free area. It should do so whether or not a window manager handles the maximise request, and whether it is opened directly or through the helper.

Right now PreviewReport just calls show(), and only ShowReportPreview calls showMaximized() afterwards. That has two effects. A caller that uses PreviewReport directly never gets a maximised window. And where no window manager acts on the maximise request, as on a bare X server, the window stays at its minimum size. Fitting the page into that window then gives a useless zoom. I'll move the maximising into PreviewReport itself. Before calling showMaximized() I'll set the geometry to the available geometry of the parent's screen, or of the primary screen if there is no parent. A window manager that honours the request still maximises the window, and without one the window already covers the free area. The separate showMaximized() in ShowReportPreview then goes away.

A test should check isMaximized() on the default platform. It should also run the same test under xcb on an Xvfb with no window manager and check that the geometry's size equals that of availableGeometry() and that the fit zoom gives a page hundreds of pixels high. The zoom-mode test resizes the form to 1000×700. It now has to call showNormal() and resize after PreviewReport, or the maximised state will override the size.